The spin field still steps on its own while an arrow key is held. Qt starts its own repeat timer and steps at its own pace, when it should step once per repeat the system delivers. Its right-click menu should also behave like the app's other context menus: entries take effect only once the menu has closed, and the click that opened it chooses nothing.

Today SpinEdit's keyPressEvent hands Key_Up and Key_Down to QAbstractSpinBox::keyPressEvent. On the first auto-repeated press, Qt's spin box starts a repeat timer of its own. A held key then steps at Qt's rate instead of once per system repeat, which breaks the header's promise of one step per press. I'll accept the event myself and call stepBy(±1) only when stepEnabled() allows that direction. That keeps the no-acceleration rule and the system's rate without fighting Qt's timer.

The context menu is still Qt's default. I'll build it from lineEdit()->createStandardContextMenu() and add Step up and Step down, enabled according to stepEnabled(). RunEntriesAfterMenu, RunAfterMenu and PopupContextMenu from ui/ContextMenu.h defer the entries, as the port and object menus now do. A keyboard-opened menu pops up at the widget's centre. Tests should check that held-key repeats give one step each, and that Step up runs only after the menu closes.